Several sources, including the scroll-manager form, are no longer formatted the way the project's formatter now lays them out. Some lines run past the column width it now enforces, and a few wrapped expressions break differently from what it produces. I want these files brought back in line with the formatter, with no change in behaviour, so the format check passes and later diffs only show real edits.

The code in printScrolls and exportScroll works as intended. The `oneScroll` flag, the choice between the "Scroll" and "Caster" calls to FillScrollDetails, and the BusyCursor message while saving are all correct. They were simply laid out for a wider line limit than the formatter now applies. The BusyCursor line and the two-part `oneScroll` comparison sit past the limit, and the ternary for `status` is indented in a shape the formatter no longer picks. The same happens elsewhere: the Print menu setup in createControls, the connect calls in followLibrary, the loop over toolbar keys in refreshStates, the message in B_Menu_Remove_Click, fillScrollHold in the library, the menu loop in MDI_Main, and the scroll benchmark. One statement even joins back onto fewer lines under the new rules.

Rather than rewrap by hand, I'll run the project's formatter over every affected file. That way the result matches exactly what the format check expects, and no hand-picked break points drift from it. Nothing may change besides whitespace and line breaks. The string literals, and especially the menu entry texts that printScrolls compares against, must stay byte-identical, or the entries would stop matching. The format check should come back clean, the existing tests and benchmarks should build and pass unchanged, and a whitespace-insensitive comparison should show no token-level difference.